After the service closes the connection and the client reconnects, the new connection's open can run before the client has recorded it as current. The format and session state can then go nowhere, and audio may not resume. A reconnect should reliably send the format, password and session state first, then audio.

Today `start_connection` calls `endpoint->connect` and stores `new_hdl` as the current handle under `hdl_mutex` only after `connect` returns. A reconnect is made on the reconnect thread, not the I/O thread. The endpoint starts the connection inside `connect`, so the open handler can run on the I/O thread before the handle is stored. That handler sends the format and the session's state on the current connection, which at that point is still the old, closed one or empty. So what follows an open is lost, and audio on the new connection may never follow a format.

I let the endpoint's `connect` take a callback that runs on the calling thread with the new handle before `client.connect` starts the connection, and I store the handle there under the lock. If `connect` still returns an error, I clear the handle with an empty `set_hdl_locked({})` before `set_error`. I chose this over locking around `connect` because the open handler probably also takes `hdl_mutex`, and that could deadlock or stall the I/O thread. A test-only `after_connect` hook in the options holds the connecting thread right after `connect` returns. With it, a test can make the open run first and check that the second connection's texts start with the output message and the audio format, and that audio resumes.